The menu command table's types don't follow the naming used elsewhere in the code. The window class is `TFormMain`, with a T prefix, but the command descriptor and the menu info struct have bare names. Their members are capitalised (Menu, Name, Caption, Key, Handler, ButtonName…), which reads like types or methods rather than data. Every place that walks the command list carries this mismatch: window setup, the command table and the shortcut documentation test. The type and field names should follow the project's usual style. Behaviour, menus, shortcuts and the toolbar must stay exactly as they are.

The command list describes every menu entry in one table: its menu, an optional separator, the action's object name, the caption with its mnemonic, a key or desktop key set, an image, a hint, the handler and an optional toolbar place. A second struct gives each menu's object name and bar title. Both structs use bare type names and capitalised members. That clashes with `TFormMain` and with how data members read in the rest of the code, so I'm bringing them in line. Types get the T prefix, and members become lower camel case: menu, separatorBefore, name, caption, key, desktopKeys, image, hint, handler, buttonName, toolBarPlace, plus name and title on the menu info struct.

I could add aliases that keep the old spellings alive beside the new ones. That leaves two names for one thing and doesn't fix the capitalised members at all, so I'll do a plain rename everywhere. `MenuCommands`, `CommandKeys`, `ToolBarCommands` and `MenuInfo` are functions. Their capitalised names already fit the convention, so they keep them and only their parameter, return and element types change.

This file is the test that checks the README and the help page against the real shortcuts. `CommandWithKey` scans `MenuCommands()` for the command whose `CommandKeys` contain a given sequence and returns a pointer to it. `CommandNamedIn` scores every command that has keys by how many words of its caption, with the ampersand stripped, appear in the table's text. The test then collects the named commands in a set of pointers and reports any keyed command the document lacks. All of this touches the struct only through its type and through `Caption` and `Name`. So here I change the pointer, reference and set element types, and read `caption` and `name` instead. The scoring, the tie handling and the assertion messages stay the same.

The other places have to move in the same step, or nothing compiles. The header declares the structs and the function signatures. The window's `CreateMenus` reads menu, title, separatorBefore, handler, caption, name, hint, image and the menu's name. `CreateToolBar` iterates `ToolBarCommands` and reads name and buttonName. The table of commands is written with designated initializers, and every `.Menu =`, `.Name =` and so on must be respelled. Designated initializers must follow declaration order. The rename keeps the member order, so the table only needs respelling, not reordering. I still need to check whether `ToolBarCommands`' implementation, which probably sorts by the place field, and any other user of these members need the same treatment. The compiler will flag whatever I miss.

One thing to watch is that `name` now appears both as the member and in nearby code. The `action` lambda in `CreateMenus` takes a parameter called `name`, but it doesn't see `command`, so nothing is shadowed. In the test, the pointer variable is `command`, so `command->name` stays unambiguous.

There's no new behaviour to pin down. The existing test is the check: once everything compiles, the keys named in both documents should still match the commands one to one. The menus and toolbar objects keep their object names, because those come from the same string values. Any test that looks up actions or buttons by object name should pass unchanged.